Files saved by Notepad and other Windows editors often begin with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so a first line like "include a.inc" is not recognised as written. The mark should be passed over at the very start of a file, in every kind of line read, and nowhere else. Keep and module-definition files also need to be read one whole line at a time, however long the line is.

The reader's `read(limit, text)` hands out text in pieces no longer than a limit, so long lines arrive in several reads. It does nothing about a leading mark, so `\xEF\xBB\xBF` ends up at the front of the first line. I will skip the mark once per `open`, using an `atStart_` flag that `open` sets and both read paths check. The buffer may hold fewer than three bytes right after opening, so I refill before comparing. After moving `begin_` past the mark, `nul_` may point behind it, so I recompute that with `findNul`. Only the full three-byte mark counts: a truncated `\xEF\xBB` stays as text, and a mark on a later line is ordinary data. A file that holds only the mark yields no reads at all.

For keep and module-definition files I want a separate `readLine` rather than asking callers to join the pieces from `read`. It appends across refills until it reaches a line feed, so a line longer than `kReadBufferSize` still comes back whole. It drops a trailing CR LF or LF, and a NUL ends the line's text while the rest of that line is still used up. A last line with no newline is returned, and an empty file returns false straight away. The tests should pin all of this: the mark skipped in both read paths, a partial mark kept, a mark after the first line kept, a long line arriving whole, NUL truncation, an empty line, and an empty file.